Maps of any size other than 256 x 256 are drawn in the 3D preview as one dense mesh at the workspace's grid step. Every cell is drawn at full resolution, however far it is from the eye. On large maps this wastes most of each frame on triangles smaller than a pixel, so the view is slow. The preview should draw distant parts of the terrain more coarsely and keep near parts at full detail, with no visible cracks or holes where coarse and fine areas meet. The 256 x 256 map must still be drawn exactly as before.

Today loadBuffers builds one fixed index buffer of triangle strips, column a against column a + 1, with every row in turn, and uploads it once with GL_STATIC_DRAW. drawBuffered then draws all of it every frame. The member functions are const because nothing changes after load. Triangle cost is the same for a far chunk that covers a few pixels as for one at the eye. So on large grids the cost grows with the cell count and not with what is visible.

I'll give the mesh a level-of-detail helper, TerrainLod, kept in its own header. It is built in loadBuffers from the height grid, the cell counts and the x and z of each grid column and row taken from the vertices. Each frame it picks a step per chunk from the current modelview matrix and a pixels-per-unit scale, which is projection[5] times half the viewport height. From those steps it produces the triangle indices. I'll generate the index buffer but not fill it in loadBuffers; updateTriangles fills it on the first frame. It refills the buffer, with GL_DYNAMIC_DRAW, only when the step list differs from steps_ or when nothing has been drawn yet. That avoids re-uploading every frame while the camera is still. Because steps_, triangleCount_ and the buffer now change while drawing, draw and drawBuffered lose their const. Any caller that holds the mesh as const will need a look. I'll add trianglesDrawn so tools and tests can see the effect. I'll also give the frame-time tool a CPU time figure and a --save option, so two builds can be compared both for speed and for what they draw. The classic 256 x 256 path stays untouched.

The risk is cracks where chunks of different steps meet, and wrong winding. The test should build the triangles for all steps 1, all 16, a 1/16 chequer and seeded random powers of two. It should run over grids including 256x256, 150x150, 37x5, 33x97, 1x1 and 256x65. It should check that every triangle turns the same way, that twice the total area equals 2·columns·rows, that no directed edge appears twice, and that every inner edge is met from both sides.